The lunar-date text ("閏6月14日", "6月14日") is built by hand in several places: the days report, the ICS export of special days, the calendar cell, and the day details. The copies can drift apart. The lunisolar module should own these formats, so that every view writes a lunar date the same way.

Today this file defines `lunarDateText` in the exports namespace. It optionally prefixes 閏 and joins month, 月, day and 日. `daysReport` uses it, and the ICS code uses it too when it adds lunisolar special days. The calendar code does not share it. `lunarCellText` and `dayDetails` rebuild lunar-date text inline, with their own handling of 閏. The format belongs with `LunarDay`, so I am moving the text functions into the lunisolar module. The header for `LunarDay` needs `<string>` for that. The module gets three functions: the full date, the month alone, and the short "6/14" form that a calendar cell uses. None of them carries the 旧 or 旧暦 prefix, which each caller adds itself.

In this file that means deleting the local definition and its declaration in the header. `daysReport` then calls `lunisolar::lunarDateText`, and the ICS exporter changes the same way. The output has to stay byte-identical. A test should pin down a leap and a non-leap day in the report column. It should also pin down a cell on day 1 ("旧閏6月") and on another day ("旧6/14").